Once the system log file is open, its writer keeps using it even if logrotate renames it or someone deletes it. New messages then go to the rotated copy or to a file that no longer exists, and nothing appears at the log path. The log should notice rotation or removal within a short time and start a fresh file at the usual path. A file that is only touched, for example by a permission change, should be kept as it is.

SysLog_Log writes to /var/log/syslog under the simulated root. As far as I can tell, it opens that file once and then keeps writing to the same descriptor. After a rename, every later message lands in syslog.1. After an unlink, every later message goes to an orphaned inode. In both cases the path the operator watches stays empty or missing.

I don't want to stat the path on every message. Instead, the writer checks the path only when a check is due by the clock. When the device and inode at the path no longer match the open file, or nothing is there, it reopens and creates the file. Comparing identity rather than timestamps matters because a chmod changes the ctime but not the file itself, so it must not count as rotation.

I considered the inotify-based FileWatch that the host model now uses, but a time-gated identity check is enough for a log. Messages written before the next check may still go to the old file. That delay is what "once the next check is due" means.

The test drives the clock through FakeClock, so nothing sleeps. It logs once, advances the clock, renames the file, advances again and logs. That message must appear in a new file at the path. A chmod followed by another message must leave the same file in use. After an unlink and one more advance, the next message starts a fresh file. The rotated copy must still hold only "before". The test needs sys/stat.h, unistd.h and the clock header.